The reports from a run have no way to carry two things users now ask for. Under the fastest trace kind, a property whose search finds its state should report the least total delay needed to reach it, saying whether that is only an infimum. An `orvela --explore` run should report its explored, stored and distinct discrete state counts, along with any limit that stopped it.

Right now PropertyReport carries the verdict, the trace details, finalDelay and stats, and RunReport carries the options, the limits, the per-property reports, the totals and the error. Neither can hold a reached time or the result of an exploration. On the checker side, CheckResult is gaining an optional ElapsedTime, and there is a new explore entry point. The report structs need matching fields so that the text and JSON writers can print them. I am adding an optional ElapsedTime time to PropertyReport, which is why this file includes engine/CostClock.h. It is optional because only some properties have it under the fastest kind, and an empty value means "not applicable", which is clearer than a sentinel such as zero.

For exploration I am defining a small Exploration struct with explored, stored, discrete and stopReason, and holding it as an optional in RunReport. Giving it a separate field keeps it from being confused with properties, since an explore run has none. The text writer then prints an exploration line and skips the property total. JSON writes null when there is no exploration. Tests should check the infimum marker in text output ("> … (infimum)"), that time and time_infimum are absent when unset, the stopped reason, and the JSON null case.